The test suite for the invoice-generation dialog has grown more test cases than its behaviour calls for. The parameterised line-detail cases use a custom name generator, and the long-series overflow check is a separate test that rebuilds the same dialog setup. The aim is fewer, broader tests that still cover the same behaviour. Sibling screen tests are being consolidated the same way.

Right now the file has a parameterised suite, DetalleInicial. It is instantiated over five CasoDetalle values and uses a lambda that names each case "Detalle" plus the detail number. Three of the cases share detail-adjacent values, and the naming lambda adds only the detail number, which the default index naming lacks, so I drop the generator and let gtest name the cases by index. The long-series test, ALongSeriesStopsAtTheLargestOneInsteadOfOverflowing, declares its own GeneFact and Argumentos just to check one more thing in the same dialog flow as AcceptingWritesBackWhatTheUserChose. Folding it in keeps one fixture run and one set of answers.

I append the overflow check to the end of the accepting test, introduced by a comment. It reuses the existing Argumentos `a`, but needs a fresh GeneFact, which I name `otro` so it doesn't clash with the one already in scope. The contestador gets a new AlDialogo handler for the second dialog. The assertions stay the same: typing a long series shows "99999" in txSerie, Acepto is pressed, Dialogo returns true, and `a.serie` clamps to 32767. One point needs care. Reusing `a` means the earlier assignments (unoAUno, imprimir, cuenta) are already checked before the second Dialogo call. This is probably harmless because only serie is asserted afterwards. I still need to check that the earlier handler doesn't fire again for the second dialog.